The import and export commands ignore the file type picked in the file dialog. The type is currently guessed from the name's extension, falling back to Excel. So choosing "文本文件 (*.txt)" and typing "led" writes an Excel file, "led.xls". Choosing the text type with the name "data.xls" also gives an Excel file. The dialog should start with the Excel type selected. The type the user picks should decide the file kind, and the matching extension should be appended when the name lacks it ("data.xls" as text becomes "data.xls.txt"). This matters because users expect the dialog's type choice to be honoured.

Today both ActImportExecute and ActExportExecute build a FileDialogRequest with a single joined filter string. They pass the chosen path to settleName. That function asks TableFile::kindOfName for a kind from the extension, and if none is known it sets Kind::Xls and appends that extension with withExtension. The dialog's selected filter never comes back to the caller, so it cannot count. The user's pick in the type box is simply lost, and the dialog has no defined initial selection either.

I need the dialog interface to report which filter was chosen. I'll give FileDialogRequest two fields. One is an initial filter choice. The other is an optional pointer that receives the selected filter. The Qt implementation fills that pointer from getOpenFileName's selectedFilter argument, and from selectedNameFilter on the save dialog after selecting the initial one. In this file I keep the three filters as a list, not one joined string. That lets the selected filter be found by index, and index + 1 is cast to TableFile::Kind. This relies on the enum ordering htm, txt, xls from 1, which matches the filter order. That still needs a look in TableFile before I trust it. A small helper builds the request for both commands so the filter, its Excel default (the last entry) and the out-pointer stay identical. Comparing filter text is slightly brittle, but the strings are ours and are returned verbatim. Parsing the extension out of the filter would add complexity for no gain.

Edge cases: if the returned filter isn't one of ours, for example empty from an odd dialog, I fall back to the old rule: the name's extension, else Xls. A name that already has the wrong extension gets the chosen kind's extension appended, so "plan.xls" under the text filter becomes "plan.xls.txt". On import that path probably won't exist and the "导入文件不存在！" error appears, which is the consistent outcome. The existence check and the overwrite confirmation already operate on the settled path, so they follow naturally.

The fake file dialog in the tests must write a filter back: the configured one, else the request's initial choice, mimicking a user who leaves the default. Tests should pin down several cases. "led" with the text filter writes led.txt. "led.htm" with the Web filter stays led.htm. "led.htm" with the default filter becomes led.htm.xls. Every request carries the full three-filter string, and the import dialog is titled "打开". Importing "plan.xls" under the text filter reports the missing-file error. Existing tests that relied on extension detection need the filter set explicitly.